Two importers each open a file on their own just to peek at its first bytes: the elevation-raster check with a C stdio buffer, the LAS check with an ifstream. I want one shared way to read a file's leading bytes. Format sniffing should then behave the same everywhere, including for short or unreadable files.

Right now startsLikeAPointList opens the path with fopen, reads up to 200 bytes into a char array, skips whitespace by hand and compares header columns with memcmp. isLasFile opens an ifstream and reads a 4-byte signature. Both check only a prefix, yet each owns its own I/O. So I am adding fileHead(path, count) next to MappedFile. It reads up to count bytes in binary mode and resizes the string to gcount, clamped at zero. A short file gives fewer bytes and an unopenable file gives an empty string, which no signature matches. Mapping the whole file would be overkill for a few bytes.

With a string in hand, startsLikeAPointList can take a string_view and use find_first_not_of and substr. isLasFile becomes startsLikeLas(fileHead(path, 4)). Tests should cover an empty file, a missing file, a 3-byte file, and files shorter and longer than 162 bytes.